Pressing F1 in a dialog does nothing today. The application should be able to answer the help command from its own message map, showing its help text in a message box, when the dialog's own map does not handle it. We also need a way to show a message box with no caption of the application's own.

Today CWinApp is a plain class that takes no part in message routing. Only CWnd carries a message map, and the map entries hold CWnd member pointers, so the application object cannot receive a command. F1 in a dialog is not turned into any command. Once CCmdTarget becomes the base of both CWnd and CWinApp, and the dialog sends VK_F1 as ID_HELP first to its own map and then to the app's, CWinApp needs its own map definition chaining to CCmdTarget. It also needs an OnHelp handler that shows m_helpText through AfxMessageBox. OnHelp returns early when the text is empty, so a blank help string shows no box.

I keep the map empty rather than adding a default ON_COMMAND(ID_HELP, OnHelp). Applications route ID_HELP themselves, and an unrouted F1 stays silent. Alongside this I add AfxMessageBoxNoCaption, which passes an empty caption to ShowMessageBox so that the backend shows its platform's default. Tests should cover three cases: F1 reaching the app's handler when the dialog's map has none, the dialog's map winning when it has an entry, and an empty help text producing no message box.